The README promises that `bkpic convert *.gif --to sprite --outdir sprites/` works, but nothing checks it. Inputs may be named bare, with a relative folder or with an absolute path, and the output folder may be written with or without a trailing slash, with `./`, with doubled slashes, or as an absolute path. Every one of these forms should put all outputs, by their bare names, into that one folder.

Failures also need to read alike. The same unreadable input should give the same platform error text from convert, render and info. An endless input such as /dev/zero should be refused as too large instead of read for ever. `render -` combined with `--outdir` has no file name to build an output from, so it should be rejected with a usage message telling the user to name the output with -o.

The batch tests drive bkpic through `bkpic_run`. That returns an `Outcome` with status, out and err, and the tests read results back with helpers such as `folder_names`, `read_bytes` and `q`. They cover previews and batch conversion. Nothing exercises `--outdir` with inputs that carry a folder part, or the way errors are worded across commands. Those are the gaps I want to close, and the code needs checking against the new tests once they exist.

For `--outdir` I want one parameterised test. It should run the README's command from inside a working folder. That folder holds a bare `gradient.jpg`, a relative `../quadrants.gif` and an absolute path to `testcard.bmp`. The output folder comes as `sprites/`, `sprites`, `./sprites//`, and an absolute form with and without a trailing slash. The absolute form can't be a literal, because the temporary folder is only known at run time. So I mark it with a leading `@` and swap in the real path. Every case must leave exactly `gradient.bbd`, `quadrants.bbd` and `testcard.bbd` in `in/sprites`. That pins two things at once: the input's folder part is dropped, and the outdir spelling does not matter. Running from a chosen directory is done here with `QDir::setCurrent`, so the file has to include `QDir`. I restore the previous directory right after the run and before any expectation. A failing assertion must not leave later tests in the wrong folder.

For errors, the simplest cross-check is to hand a directory to convert, render and info. Each should exit with `some_failed` and print exactly `bkpic: <path>: Error 21: Is a directory`. That is the platform's own wording for the failure, not a text each command makes up. A table of argument lists and expected messages keeps the three commands side by side. Any drift between them then shows up as a single failing row, labelled by its joined arguments.

/dev/zero is the edge case of a file that never ends. Render must give up with "too large for this mode: at most 16384 bytes". Info must not fail. It should say on standard output that there are more than 49153 bytes, which is too large for a PIC screen or a BBD sprite, and that the file is refused. These exact numbers and phrases are what I expect the reading code to report. This test only holds if reading stops at a bound rather than slurping the whole stream, and that bound belongs in the reader, not in each command.

The usage table gains one row: `render - --outdir /tmp`. Standard input has no name to derive an output file from, so the only honest answer is to demand `-o`. The message should say "- reads standard input; name the output with -o".

Elsewhere, the render-against-viewer tests now run bkpic as a separate process through `bkpic_testing::run_bkpic`. Those argument lists therefore drop the leading program name, and I should make sure the new tests here stay consistent with how `bkpic_run` builds its arguments. The completeness tests for JPEG, GIF and BMP are also growing a corpus of odd pictures. That is related work on reading input, but it needs no change in this file.